For a disc mounted from an image file, the header comment on AddWineDiscDrives says Wine reads the volume label and serial from it. A game asking for the volume of the disc's drive gets no such answer. The documentation should say plainly when a program sees the disc's label and when it does not. The user should be told when a drive is added from an image file.

Today AddWineDiscDrives points dosdevices/x: at the mount point and x:: at the block device, or at the image file for a FUSE mount. It also types the drive as cdrom in the registry. The header promises that this makes Wine read the volume label and serial. That holds for Wine's mount manager. It does not hold for a program that queries the volume of x:\. Wine answers that query by walking up the opened device file's path to a drive root. For an image file, that root is the drive holding the image, Z: for /. Devices under /dev sit on their own file system and are matched by device number, so a block device works.

Nothing in Wine is under our control, so I rewrite the comment to draw this distinction. In the .cpp, I add a stat-based IsImageFile check (S_ISREG). When it is true, the added-drive line gets a note that the game sees no volume label. When the device is empty, stat fails, so no note is added. A test should use a regular file as the device and check that the note appears, and that a non-regular device path gets no note.